Opening, appending or building data in memory clears only the "model loaded" flag (KeyRo). The inversion model itself is left behind: its layer count, depths, Ro, Eta and time-lapse models all stay in place. An export that doesn't check the flag can then write a model that belongs to the previous readings alongside the new data. Every load should drop the old inversion model completely.

At present, resetLoadViewState sets KeyRo and KeyResponse to false, and tLoadMerge::beginInMemory does the same. Neither touches nL, H, Ro, Eta or Ro_Time. So after an open, an append or a sequence designer or table build, the old model's arrays are still populated. Any writer that looks at nL or at the array sizes rather than at KeyRo would output a model for readings it was never computed on. That matters more now that another export family is being wired into the command list.

I'll add one function, clearInversionModel, that resets KeyRo, sets nL to 0, zero-fills H, resizes Ro and Eta to empty and clears Ro_Time. resetLoadViewState and beginInMemory both call it, so every load path shares one definition of "no model" instead of scattered flag writes. It also gets a declaration in the header, because other code may need to drop a model too. The header comments for begin and beginInMemory need to say the model itself goes, not just the flag.

In the existing test I'll give the loaded set a time-lapse model in Ro_Time. After each load case I'll check that nL is 0, H[1] is 0, Ro and Eta have no rows and Ro_Time.high() is 0.